Querying the character format of a large selection in the rich text editor is slow. Long documents repeat a handful of formats across many fragments, and each fragment is converted and merged as if it were new. The query should stay fast on long ranges and return the same result.

Right now RichEdit::GetCharFormat walks every block from findBlock(from) up to `to`. For every fragment that overlaps the range, it calls CharFormatFromQt on fragment.charFormat() and merges the result into `result`. On a long selection that means thousands of conversions, even though most fragments share one of a few format indices. Merging a format that was already merged once cannot change the combined result, so repeats can be skipped.

I'll keep a small vector of charFormatIndex values already handled and skip any fragment whose index is in it. I'm choosing a vector over a set because the expected count is tiny and a linear std::find is cheap. To keep that search bounded, I stop recording once the vector holds 16 entries. Indices beyond that are simply converted again every time, which is still correct, just not faster. The `first` handling is untouched, because the first fragment is never skipped. A test should check that a long range with alternating formats gives the same merged result as before, including ranges that touch more than 16 distinct formats.